Several sources no longer match the project's formatting style. Function bodies in the .cpp files sit on one line. Some lines run past the column limit. Project headers are included after the standard and Qt headers rather than before them. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the string implementation and its header, the geometry header, the effects dialog source, the zip benchmark and the string tests brought into line with the formatter. Behaviour must not change.

In the string implementation, many small functions have their body on the same line as the signature. These include IsBlank, Sign, ClampIndex, the one-argument Mid, Left, Compare, the char overloads of Insert, TrimLeft and TrimRight, and others. One statement is long enough to overflow the limit: the ASCII check in GetCaseFolded; the MapCase calls in GetCaseFolded, MakeUpper and MakeLower fit within it but are rewrapped as well. TextEncoding.h is included after the Qt and standard headers. The same patterns appear in the other files. The string header includes WinTypes.h last and has an over-long operator<=>. The geometry header puts algorithm before WinStructs.h and has long CRect constructors and a long PtInRect. The effects dialog includes are out of alphabetical order. The zip benchmark has its project includes at the bottom and a long usage fprintf. The test table packs several pairs onto each line.

The cause is simply that these files are out of step with the formatter configuration. I'm not going to hand-tune anything. I'll run the formatter over the files and accept what it produces, because any manual adjustment would be undone on the next run. That also explains why out-of-line function bodies get expanded while the short friend operators and constexpr members defined inside class bodies stay on one line: the style treats inline definitions differently from free-standing ones. It also explains why the requires clause on MakeArgument ends up on the same line as the declaration. That looks a little unusual, but it is what the tool emits.

Include ordering is the one change with any semantic weight. Each file keeps its own header first. Project headers then come next, ahead of the Qt and standard ones. This only works if TextEncoding.h, WinTypes.h, WinStructs.h, ZipArchive.h and GlobalMemory.h are self-contained. If one of them quietly relied on a standard header pulled in earlier, the new order will surface that as a compile error. That would be a real fix, and I'd add the missing include to that header.

The subtle spot is the Kelvin-sign entry in the test table. The literal is written as two adjacent pieces, "\xE2\x84\xAA" then "elvin". Splitting it is essential: run together, the hex escape would swallow the following e as another hex digit. The formatter breaks the pair across lines but keeps the two literals separate, so concatenation still yields the same bytes. I'll confirm that by eye rather than trust it. The comment stays attached to that entry.

Everything else is whitespace and line breaks. The lambdas passed to MapCase are unchanged, the all_of predicate keeps its < 0x80 test, and the CRect constructors keep their member-initialiser lists. The usage text printed by the benchmark is byte-for-byte the same. Only the argument list wraps.

For verification there is no new behaviour to pin down. The existing string tests, including CaseMappingFollowsUnicode and FoldedFormsAreEqualExactlyWhenCompareNoCaseIs, must pass untouched, and everything must still build. I'll also run the formatter a second time. It should produce no further edits, which shows the files are now stable under the configuration.